The command-line test suite for the menu commands only covers Compare, SplitSheetByGroup and SplitSheetByDate. The AddCalculatedColumns and ShowUnderlyingCells commands can be run from the command line, but nothing checks them. Nothing confirms that they show up in the commands list, that --help names their controls, that they produce correct output, or that bad input is refused without saving a file. Coverage is wanted so these two commands cannot quietly regress. That covers the listing, help text, a saved calculated column with correct values, a printed cell report, and the expected refusal messages.

The test fixture MenuCommandLine currently checks three commands through the same paths. The "commands" listing must contain a line for each one that starts with its name. Running a command with --help on the Sales sheet must mention specific control names. ResultsArePrintedAndSaved runs real operations and inspects the saved workbook with "info". RefusalsSaveNothing drives bad inputs and expects a given status and message. AddCalculatedColumns and ShowUnderlyingCells are missing from all four, so nothing ties them to the command-line layer.

The simplest approach is to extend the existing tables rather than write separate tests. The listing loop takes an initializer list of names with a trailing space, so I add "AddCalculatedColumns " and "ShowUnderlyingCells " there. The trailing space keeps the name from matching a longer prefix. The help cases table gets two rows. AddCalculatedColumns should name txtName(4), txtFormula(0) and optResult(1); txtName(4) confirms that the indexed control array is listed past its first slot. ShowUnderlyingCells should name cmbColumn, txtRows and cmdShow.

For saved results I run AddCalculatedColumns on Sales with txtName(0)=Net, the formula [Unit Price]*Quantity*0.8 and optResult(1)=True, writing to Out(). Then I read the Sales sheet text with SheetText. Two checks matter. The header row must end "Notes,Net", so the new column goes after the last existing one. A row whose Notes cell is "discount applied " must carry 150.96. That value comes from the sample data; the trailing space in the note is part of the sample, so the match string has to keep it. That pins both the bracketed column-name syntax, including a name with a space, and the bare-name reference Quantity. On failure I print the first part of the sheet so a mismatch can be diagnosed.

ShowUnderlyingCells is a reporting command, so I use --print instead of -o, with cmbColumn=Total and txtRows=2. The printed report should contain a summary line "Formulas" with 2000 right-aligned and ending the line. It should also contain a detail row with the type Number, the displayed value 2,127.87, the format #,##0.00 and the formula =G3*H3. Matching exact spacing is deliberately strict. The column layout is part of what users read, and any alignment change should be a conscious decision. If the real spacing differs, I will have to check it against the implementation's output format.

Refusals get three cases, all with status 1. Naming the new column Total must be rejected with "There is already a column named Total." A formula referencing [Price] must be rejected with "The formula names a column that is not in the worksheet: [Price]", which checks that unknown bracketed names are caught rather than evaluated as blanks. txtRows=0 must fail with a message containing "from 1 to 1,000", which covers the lower bound of the row-count check. RefusalsSaveNothing already verifies that no output file appears, so these cases inherit that guarantee.

These assertions probably depend on the two commands being registered for command-line use, with their controls exposed to --set and --help, and on the messages above. If the runner or command implementations don't already produce exactly this text, those need a look alongside the tests.